File errors from saving settings, writing the recovery index, storing a downloaded index, and the browser-emulation registry write come out as fixed English strings read straight off the result. They ignore the interface language, so a localized build still shows English text in shutdown error dialogs and in stderr. These messages should be composed from the translatable message table, like the rest of the UI text, so they follow the chosen language.

Today every caller that gets a failed Outcome reads its `error` string directly. RestoreWindowState prints `registry.error` to stderr. SaveShutdownIndex passes `kept.error` to ReportShutdownError. SaveShutdownSettings copies `saved.error`. The recovery writer thread and the update thread's Store path do the same. Whatever text the Outcome carries is fixed at the point of failure, and none of it goes through the message table. I'm adding message ids 65270–65276 for the parts of a file error: "Cannot read", "Cannot write", "Cannot create a file in", "it is not a regular file", "it is larger than", "MiB", and "the file was left as it is". The header comment gives the shape as `<step> "<path>": <reason>`.

So the text should be built from the Outcome at the moment it is displayed, through a single ErrorText helper, and not stored ready-made inside it. That keeps the core file code free of language lookups. It also means every display site picks up translations without each one assembling its own sentence. The catch block for std::exception in SaveShutdownSettings stays as it is. The HTTP branch in UpdThread also keeps using `result.error` directly, since that is an HttpResult and not an Outcome. ErrorText has to return an empty string for a successful Outcome, because UpdThread tests `error.empty()` on the Store path. The IndexCommands include of FileSystem probably follows from this rework and still needs a look. Tests should pin down the English output of each step and reason with the path quoted, the MiB size text, and the empty result on success.